When the automatic sort is given a group list in nearest-neighbour mode, it sorts each group's list one after another on a single thread. That sort is quadratic, so a drawing whose groups each hold thousands of entities takes far longer than it needs to on a multi-core machine. Long group lists should be sorted side by side on the worker threads. The output must be exactly what the in-turn sort gives, whatever the thread count. Cancelling from the host's progress callback must still either stop every group before any list has changed, or stop none of them.

Today `Lintrel_AutoSort` sends every input through `walkVectLists` with `GroupFold::AnyChanged`, and that sorts each group's `vects` in turn by calling `autoSortList`. The groups don't depend on one another, so for the quadratic nearest-neighbour mode the wall time is the sum of several long sorts that could overlap. Short lists and the other modes gain little from threads, so I'll keep those on the existing walk. The entry point gets a branch for `LINTREL_BASE_GROUP` that calls a new group-level function.

In that function I first gather the non-empty groups with `ringCount` of their lists. I also check that every list is really a vect list with `segs`. If that check fails, I fall back to `walkVectLists` so malformed input is handled exactly as before. I sort the parts longest first with a stable sort, so the threads finish close together. I go parallel only in Nearest mode, with at least two threads and the second-longest list at least 4096 entries. Below that, a thread costs more than it saves. Threads pull indices from an atomic counter. Each result goes into its own slot, so the output can't depend on scheduling. At the end I return `LINTREL_OK` if any group changed, which matches `AnyChanged`.

Progress and cancelling are the tricky part. The callback belongs to the calling thread, so worker threads must not report. A stop also can't leave some groups sorted and others untouched. I'll use a `SharedOperation` on the calling thread, and each helper thread (index above 0) holds a `SharedOperation::Helper`. That is why `onThreads` is reworked into `onIndexedThreads`, which passes a thread index. Each part gets a `ProgressPart` sized by its offset and length within the total, so the percentages still add up along one scale.

Tests should compare the parallel result with sorting each group separately, for 1, 2 and 3 threads. They should check that every list stays well linked, and include a group under the threshold. A second test should stop from the calling thread's callback and check that either nothing changed or every group finished. Teardown must reset `setWorkerThreads`. A benchmark at a larger mode-1 size would show the gain.